When the WAV exporter's codec is set to "MPEG Layer-3", it cannot estimate the output size. The ACM layer treats MP3 as decode-only and will not suggest a format for it, so users get no size estimate and no usable MP3 record. MP3 should get a sensible default encoding of 128 kbps at the source PCM's sample rate, so size estimation and codec format queries work as they do for the other codecs.

Right now acm::suggest returns kNotPossible for kTagMpegLayer3 when given PCM input, and the tests encode that: WavSettings::EstimateSize expects false once the codec is MPEG Layer-3. The codec-table test uses kTagMpegLayer3 as its example of a tag TalloryGetCodecFormat rejects with E_INVALIDARG. The cause is the decode-only treatment of MP3 in the suggest path, and probably in the format enumeration behind the export. I'll have suggest build an MP3 header at 128 kbps, which makes nAvgBytesPerSec 16000, and keep nSamplesPerSec equal to the PCM source rate. I won't pick a fixed rate, so no resampling is implied. The existing estimate math then scales by nAvgBytesPerSec. For 176400 bytes, one second of CD PCM, it gives 16000.

Tests need updating in three places. The EstimateSize case should assert success and 16000. The exports test needs a tag that is still unknown, so I'll use 0x7777, the same bogus tag the suggest test already rejects. The ACM stream test should check suggest returns kOk, the 16000 byte rate, and the matching sample rate. The zero nAvgBytesPerSec case must still fail. Whatever table backs TalloryGetCodecFormat probably needs an MP3 entry too, and I still need to check that.